On Windows, looking up the default network interface name blocks the UI thread. When the lookup fails, the error says nothing about which network library was tried. The client should load the shipped network library from a known full path and run the lookup off the UI thread. A failure should name the library path so it can be diagnosed.

Right now WindowsClient::getDefaultInterfaceName calls WindowsSystem::instance().defaultInterfaceName() directly inside the coroutine. That native call runs on whatever thread resumes the task, which is probably the UI thread. It also relies on the system interface to locate the network library on its own. When it returns nothing, we throw a bare "get_default_interface failed" with nothing to go on.

I'll give WindowsClient the library path at construction and keep it in m_networkLibraryPath. I'll pass that path to defaultInterfaceName and wrap the call in a lambda handed to ThreadUtils::run, the same pattern I'm using for the WMI lookups. The lambda captures the path by value rather than `this`, so it doesn't depend on the client while it runs on another thread. The thrown message will include the path.

Whoever constructs WindowsClient now has to supply the path, and those call sites still need checking. A test should pin down that a missing library or export throws with the path in the message, and that a successful lookup returns the name.